Adding a large batch of memories to the record summaries is slower than it needs to be. The vectors are copied into the arena first, and only after that are the per-item summaries written. Both steps are heavy for big bulk loads, and they do not depend on each other. I want a large batch to do both at once. The end state must match exactly what calling add() for each item in order produces: same slot numbers, same summaries, and odd-width vectors handled the same way. Small batches should not pay any extra overhead.

Right now RecordSummaries::add_many gathers the pointers of the vectors whose width matches the arena's dims and hands them to arena_->add_many. It takes the returned slot as the first slot. Only then does it walk the items: it packs each item's metadata, lets an item share the previous item's flattened range when the packed metadata is equal, and pushes a summary. That push carries either the next slot or kNoSlot, and in the kNoSlot case the vector is stored in odd_vectors_. The summary loop needs only that first slot from the arena step, so the two steps run one after the other without any real dependency between them.

To break that dependency I read the first slot as arena_->size() before anything is added. This relies on the arena's add_many placing vectors in consecutive slots starting at its current size. That is probably how it already behaves, since the current code pairs its return value with sequential slot++, but I want to confirm it in the arena's code. Once the slot is known up front, the summary loop becomes a closure over the batch, and the arena fill becomes a second closure. Both go to the shared two-thread helper, run_together, which the batch encoder in remember_many is also moving onto. I reuse that helper instead of writing another ad hoc jthread with its own exception plumbing, because the encoder's hand-rolled worker is exactly what is being retired. I also cache dims in a local so the summary closure does not call into the arena while the other thread is changing it.

Correctness depends on push() never touching the arena, and that is the first thing I need to verify. All of the summary-side state stays on the summarising closure: items_, odd_vectors_, and the back() pointer used for shared metadata. The arena's state stays on the other closure. Starting a thread costs something, so batches with fewer than 512 placed vectors keep the plain sequential path, calling the arena first and then summarising. The threshold counts placed vectors, not all memories, because the arena copy is the work being moved off this thread. A batch with fewer than 512 placed vectors therefore stays on a single thread, however many odd-width vectors it holds. The header comment for add_many should mention the other thread.

Tests should compare add_many against a loop of add() on batches just under and at the threshold. They should check the slot numbers, the vectors read back from those slots, and the summaries. Each batch should mix in odd-width vectors, which should end up in odd_vectors_ with kNoSlot, and should include runs of items with identical metadata. One more case starts from an arena that already holds vectors, so that the first slot is nonzero.